Failure data files and warranty files saved as UTF-16 (as some editors do) are currently read as 8-bit text, with no warning. This gives wrong numbers, for example "1500" reads as 1. Such files should be refused with a clear message telling the user to re-save them as Windows-1251 or UTF-8.

Right now TextLines picks between a UTF-8 byte-order mark, valid UTF-8, and a cp1251 fallback. A UTF-16 file has zero bytes in every other position, so it fails the UTF-8 check and falls through to 8-bit decoding. Whatever comes after the embedded zeros gets parsed into the wrong values, and nothing flags it. The cleanest fix is a separate check, looksLikeUtf16, that parseFailureFile and ReadWarrantyFile call on the raw bytes before building TextLines. On a match they refuse the file with a new msg::utf16Text message. I am not teaching TextLines to decode UTF-16 because the message asks the user to convert the file.

The check accepts either byte-order mark, FF FE or FE FF. Without a mark, it counts zero bytes at even and odd offsets across the first 4096 bytes at most. It reports UTF-16 when the larger count is at least a tenth of half that length and the smaller count is at most one twentieth of the larger. A one-byte or empty input has half equal to zero and returns false. Tests should cover the LE and BE marks, unmarked UTF-16 digits, and plain cp1251 or UTF-8 files that must not trip the check.